Downloading an update from a fast server still costs more in progress display and socket bookkeeping than in receiving the data. The progress figures are refreshed more often than anyone can read them. Each refresh also asks the platform again for the user's decimal separator and time format. On top of that, the socket's notifications make every receive more expensive than it needs to be. I want the download to run close to network speed. Progress should still be shown often enough to read, in the user's own number and time format, and clicks must stay responsive.

Today OnUpdateTimer looks at every block but shows the progress at most once per kDisplaySpacing, which is 100 ms. ShowProgress builds its captions with FormatSize and RemainingTimeText(remaining, UserTimeFormat()). That means every showing queries the platform for the time format and probably for the separator inside FormatSize too. Figures that change ten times a second are more than a person reads, and those lookups are repeated for nothing. I raise the spacing to 250 ms, about four showings a second. DownloadUpdate, when the download starts, reads the separator and the time format once into progressSeparator_ and progressTimeFormat_. ShowProgress then passes the cached values to wizard::FormatSize and RemainingTimeText. Reading them once per download is enough, because a settings change in the middle of a download does not need to show up. I update the comment in OnUpdateTimer to give the new reasoning.

The socket side matters as much. ReadNoticesOff only masks FD_READ. With the other notifications still registered, the platform re-examines the socket after every receive. I replace it with a BodyReceiveMode that drops all notifications while the body streams in. After a short AwaitReadable miss, its WaitForNotice turns them back on, idles until a message arrives, and turns them off again. Re-registering announces data that is already waiting, so nothing is lost. On got == 0 it calls Notify first, so the close notification can still tell an orderly end from a reset. The destructor restores the notifications only when they are actually off.

For tests, the update-road test has to ask its cancel question later, after 1000000 received bytes rather than 600000, because showings are now sparser. The test should still pin down that the percent captions advance, that the last block and the end of the transfer are always shown, and that cancel and retry still work.